The Form1 tests are supposed to also run under a German numeric locale (LC_NUMERIC=de_DE.UTF-8), where the C library writes a decimal comma. Today nothing checks that the locale actually took effect. If it did not, the floor cases silently test nothing new. The suite should fail loudly in that situation.

The test class TestForm1 has only per-test init and cleanup hooks. It never checks what locale it is running under. The comment I am writing says the suite is meant to be run a second time with LC_NUMERIC set to de_DE. That run only means something if the C library really uses a comma as the decimal separator. If the locale is not installed, or is never applied, the floor cases run as they would under C and prove nothing. I want a one-time check at startup, so I add an initTestCase slot. Its check runs only when the LC_NUMERIC environment variable starts with "de_DE" and compares std::localeconv()->decimal_point with ",". The test needs <clocale> for this.

I key the check on the environment variable rather than always requiring a comma. That way the ordinary run under any other locale is left untouched. Whether the locale is actually applied before the slot runs still needs a look. It probably depends on how the test binary or the application sets up its locale, and any mismatch will now surface as a clear failure.